Function bodies in the shader compiler cannot be compiled statement by statement yet. Nested blocks need their own scopes. An error should point at the statement that caused it. Deeply nested source text should fail with an ordinary compile error rather than exhausting the stack and crashing the host.

Global declarations also have gaps. A module-level variable cannot record the constant it is initialized with. A later function declaration should be able to replace an earlier prototype without its parameters lingering as live records. Array lengths written as "[n]" or "[]" should be read the same way everywhere, including where no local scope exists.

Today the header declares parse_block and parse_constant_expression, and the latter takes a Scope by reference. That means every constant evaluation needs a scope object, which is awkward for layout values that are evaluated at global level. I am changing it to take a Scope pointer, so callers pass the global scope's address or a local one explicitly; every call site has to be updated to match. I am also adding parse_array_length. It returns ~0u when there is no bracket and 0 for "[]", so the local and global declaration paths stop hand-parsing brackets. Both paths must still throw for arrays of arrays.

The statement parser and the block parser call each other, and parse_constant_expression probably recurses too, so the recursion depth follows the nesting of the text. Rather than make these parsers iterative, I am adding a small counter on the Compiler, depth, with an RAII DepthGuard that is bounded by MaxDepth of 200. The guard is non-copyable and its destructor decrements depth, so the count unwinds correctly when throwError escapes through nested frames. Its constructor, defined elsewhere, has to increment depth and throw once the limit is passed. The constructor or reset has to zero depth, or a second compilation would start from a stale count.

For variables, I am adding initializer, defaulting to ~0u meaning none, and a dropped flag. When a later declaration replaces a prototype, the earlier prototype's parameters are marked dropped instead of being erased, so indices held elsewhere stay valid. The interface check probably needs to skip dropped parameters. ArrayStack gains pop() so a record that was appended speculatively can be given back.

Tests should cover:
- nesting just past the limit produces an error, not a crash;
- "[]" versus "[3]" versus no bracket;
- arrays of arrays are rejected;
- a redeclared prototype leaves no stray parameters behind.